Live tick and trend series look for their day file on every rebuild. Each look builds the file's path on the heap: the instrument's code is copied into a string and the folder pieces are concatenated. The stale check then copies the path again when it hands it back. The heap work happens constantly while the market is live, for nothing. Building these day-file paths should allocate nothing. The observable behaviour must stay the same: the same paths, the same refusal of codes or names that are not acceptable file names, stale files still deleted, and missing or unusable files still counting as no records.

Today `DayFilePath` calls `historyio::CodeOf`, which returns a `std::string` of the record code. It then calls the string form of `InstrumentFilePath`, which joins `DataFolder()`, the sub folder and the name into another string. `DropStale` returns that string by value. `CountRecords` and `ReadRecords` each get a path from `DropStale` and open it again through `OpenExisting(const std::string&)`. A live series rebuilds often, so every rebuild pays for several allocations just to name a file that is usually already known.

The root cause is that every layer speaks `std::string`. I'll keep the path in a fixed stack buffer instead: a small struct holding a `char` array and an `empty()` test, so the callers keep their current shape. The paths are short, `..\data\<folder>\<sub>\<code><extension>`, so 512 bytes is ample. I'll read the code straight from `store.names[index]` with `RecordCode`, which means including the lookup header, and skip `CodeOf`. That requires the same guard here: `names` not null and `index < instrumentCount`.

The helper side needs two overloads. One is an `InstrumentFilePath` that takes the code as a `string_view` and writes into a caller's buffer. The other is an `OpenExisting` that takes `const char*`. The string version of `OpenExisting` can just forward to the pointer version, so the two cannot drift. The buffer form of `InstrumentFilePath` must refuse exactly what the string form refuses. That means returning false with an empty output when the files are not usable, when the code alone or the code plus extension fails the path-component check, and when the result does not fit. It should also cut the code at an embedded NUL, because a record code is a fixed field. The string version builds from `DataFolder()`, while `snprintf` would format `"..\\data\\%s"` with `Folder()`. I still need to confirm those two produce the same prefix, or the two overloads will name different files.

I considered just reserving capacity or reusing a thread-local string. That still leaves the `CodeOf` copy and hides the allocation rather than removing it. Returning a fixed buffer by value also avoids any lifetime question for the callers.

For edge cases, an empty path must never reach the open call. I'll test `empty()` and use -1 as the handle, so callers fall through to their existing "no file" branches: `CountRecords` returns 0 and `ReadRecords` returns false. In `DropStale`, a stale or too-short header still deletes the file with `DeleteFileA(path.text)` and then clears the buffer instead of returning a fresh string. A path that overflows is treated as absent and is never truncated, so a wrong file can never be opened or deleted.

Tests should cover several things. For ordinary codes, the buffer path should equal the string path byte for byte. Codes that the component check rejects, and over-long folder names, should yield an empty path, and `CountRecords` should return 0 for them. An out-of-range index or null `names` should count 0. A stale header should still delete the file, and a fresh one should keep it and read its records. If the allocator can be counted, it should also confirm that a rebuild's file probe makes no heap allocations.